Saving a document today means building its whole byte image in memory before anything reaches the disk. For large files that doubles memory use and leaves the disk idle while the bytes are made. Saves should be able to stream the bytes while writing, and a save that stops early must leave the old file untouched.

Right now replaceInPlace takes a finished QByteArray. It backs up the old contents, seeks to 0, calls writeAll with the buffer, truncates to bytes.size() and fsyncs. If any step fails, it copies the backup back. The temporary-file path through writeTemporary and writeOnce likewise wants the whole buffer. To stream, the in-place path has to take a ByteSource and write through a helper, writeFrom, which pulls pieces from the source and reports progress as a running total across pieces. The helper returns the count or -1 with errno set, ECANCELED when the source gives up.

The in-place path can't truncate to a known size any more, so I keep the count writeFrom returns and truncate to that. A failed or cancelled source then takes the existing restore-from-backup branch, which keeps the old file as it was. The source may be called twice, once for the unnamed temporary and once for the named retry, so sources must start again from the beginning each time. Tests should pin down three things: a streamed save matches the buffered one, a source that returns false leaves the old bytes in place, and a shorter new file truncates correctly.